When a display port is asked to show a buffer whose width or height is zero or negative, it should record no pixels at all. Such sizes leave nothing to copy, and they must not produce a bogus or oversized pixel record.

The test already drives `present()` and checks that `lastHeader()` comes back at 52 bytes. Nothing checks what `showBuffer` does when handed nonsense dimensions. I suspect it sizes its pixel copy from width times height, probably with a row stride. If so, a negative side times a positive one, or a zero side, could turn into a huge unsigned length, a misread, or a stray partial copy. The right outcome is that `lastPixels()` stays empty. Clamping to some minimum would not do, because these sizes have nothing to copy.

I plan to reject width or height at or below zero before any copy is sized, and only then copy. That check belongs in the port's `showBuffer` itself rather than in each caller. The test reuses a real 16-bit header saved from `lastHeader()`, passes it as both header and pixels, and tries -1 by 2, 2 by -1 and 0 by 2. For each it asserts empty pixels and prints the size when one fails. I should also check whether the recorded header needs the same treatment.